On a software (CPU) adapter, the deferred build of the triangle batch's code, which takes about a tenth of a second, now runs right after the first frame is presented. If more work is already queued at that point, the user waits for the build before that work is handled. The build should wait until the loop is actually idle after a frame has been presented. It should not run during bring-up, and it should not run while work is pending. Frames drawn with the batch must stay correct before and after the build.

Today `start_graphics` sets `batch_warm_pending` on a CPU adapter and skips the batch build during bring-up. `after_first_present` then does the build as soon as the first frame is presented, whether or not anything else is waiting. A frame that draws with the batch before that point builds it itself. The weak spot is the trigger. Presenting a frame doesn't mean the loop has nothing left to do, so a tenth of a second of build can land right in front of queued messages. I want the build to hang off the loop's idle hook instead. I'm renaming the helper to `warm_when_idle`. It returns early unless the build is pending and `g.presented` is set. The runtime's `about_to_wait` should call it only when the loop isn't waiting on more work. That wiring is probably in the runtime and still needs a look.

The existing test should pin down three orderings. First, calling `about_to_wait` before any frame leaves the flag pending. Second, after a frame, calling it with `loop.waiting` true still leaves it pending. Third, calling it with `waiting` false clears it. After that, the next dispatch and redraw must render the same pixels as before. On a hardware adapter the flag is false throughout, and each of these expectations still holds. The comment in `start_graphics` needs to describe the new timing.